The mark listing currently reaches the viewer through a shell command line that names "vorn" on the search path. It can run a different vorn than the one the user is running, and a failed viewer goes unreported. The listing should be shown by this very program without a shell. The temporary file should not leak into child processes, and a failure to show the listing should be reported.

Today list_marks writes the marks to a mkstemp file and builds the string "-vorn -ec NAME". It relies on mkstemp names being letters and digits so they need no quoting, and passes the string to run_shell_command. That goes through the shell and the search path, so whichever "vorn" comes first on PATH shows the listing, not necessarily the running binary. It also returns no result. The descriptor from mkstemp is also inherited by every child. Rebuilding the command string around own_executable would keep the shell in the path for no reason. Instead I call view_with_this_program("-ec", name), which runs this program from an argument vector, and create the file with mkostemp and O_CLOEXEC.

remove_at_termination stays armed around the viewer and is cleared afterwards. When the viewer fails (a nonzero return), I unlink the file and return -1. I probably leave the error as the helper set it rather than overwrite it. A test should check that the listing opens with the running binary even when PATH points elsewhere. It should also check that the temporary file is gone after both success and failure.